While the main menu is up, the window's scene draw still renders the match view, with its camera, draw list, fade, speed streaks and ship models. The menu should have its own backdrop scene behind it: its own camera and draw list, with no match effects bleeding into it.

Right now `prepare_game_scene` always feeds the renderer from the `Game`'s match state. It pushes the screen fade and speed streaks, fills `list` from the game's draw list, sets fighter and bomber models when a ship set is loaded, and returns the match camera for a `width` x `height` image. There is no path for a menu backdrop, so whatever sits behind the menu is the match. I am keeping the single entry point and branching inside it when the menu backdrop is on, rather than adding a second prepare function. That way the window's draw code and the `render_frame` call stay as they are.

In the backdrop branch the function returns the backdrop's camera and fills the backdrop's list. It has to leave out the fade, the streaks, the black hole inputs and the ship models. The risk is that state set during a match, such as a half-finished fade or models still bound, carries over into the menu. That branch needs to clear or skip that state, and I still have to check what `set_black_hole_inputs` does with an empty optional.

A test should pin down that with the backdrop on, the returned camera is the backdrop's and no fade, streak or ship-model draws reach the renderer. The new per-label draw counter in the GPU layer can show what was actually recorded under each pass label, so I can check against it which labels got draws.